The structure dialog can stop each surface's leading-edge sheeting at a location, but it cannot sheet that surface a second time from a later point back to the trailing edge. That is a common build: a D-box at the front, capstrips in the middle, sheeting again at the rear. A half rib also has to end square; its end cannot lean. The command line and the project rules now accept a second sheeting start for the upper and lower surfaces and a slant angle for the half-rib end. The dialog should let the user see and edit all three values as well.

Today the dialog maps each structure field to an entry kind in kindOf. The sheeting stops, the hinge position and the half-rib end are Locations. The board washout is a SignedNumber and the hinge bevel a Number; everything else is a plain length. open() fills eleven labels, keys "14" to "24", and then copies the stored texts into view fields. typed() reads the fields back into StructureTexts, and apply() refreshes a few normalised values after storing. The new project values, upperSheetingFrom, lowerSheetingFrom and halfRibSlant, already exist in StructureTexts and are handled by applyStructure. The dialog has simply never been given them.

Each value needs the right entry kind. The two sheeting starts are positions along the chord, so they are Locations like the stops and can take millimetres, inches or a share of the chord. The slant is an angle that can lean either way (the tests use -45 and -60), so it joins BoardWashout as a SignedNumber rather than HingeBevel's unsigned Number. After that the wiring is plain: three more labels, keys "28", "29" and "30", then a copy into the fields in open() and a read back in typed(). The label order must match the order of the StructureField entries. That enum, and whatever lays out the dialog rows, probably lives elsewhere and still needs a look.

apply() needs care. applyStructure sets halfRibSlant only when halfRibEnd is not off, so a full rib keeps whatever slant it already has. If the user types a slant on a full rib, the dialog would keep showing a value that was never stored. So after storing, as with the washout, I write the stored, normalised slant back into the field. On a full rib the slant is probably 0, though I can't be sure the stored value really is 0 there. The sheeting-from fields are stored as typed, so they need no such refresh.

Tests should check three things. The new fields should open with the stored texts. Typing into them should reach StructureTexts through typed(). After apply() on a full rib, the slant field should show the stored value, not the typed one. The refusal cases for keys "17" to "20" are already covered on the rules side.